Loading large numeric Arrow columns takes longer than it should. Every row is checked for null and then converted through a per-row type switch, even when the chunk says it has no nulls. Numeric ingestion should be faster, with exactly the same values and the same missing-value errors as today.

There is a second problem with Arrow string-view columns. A view can name a data buffer that does not exist or give a negative offset, and today the reader follows it anyway. Such input should be rejected with a clear error instead.

Today `appendChunk` handles a numeric chunk in one loop. For each row it calls `isNull`, throws `throwMissingValue` with the absolute row if the row is null, and otherwise pushes `numberAt(array, type.values, i)`. `numberAt` switches on the value type for every single row. The null check and the conversion are fused, so a chunk with no nulls still pays for both, plus the per-row dispatch.

I'll split the two jobs. The null scan runs only when `array.null_count != 0`. That test matters because Arrow uses -1 for "unknown", and that still has to be scanned. A chunk with nulls still throws at the first missing row, now before anything is appended. After the scan, a new `appendNumbers` picks the C++ type once and bulk-inserts the whole values buffer into the vector, converting to double as it goes. Any value type without a typed case falls back to the existing per-row `numberAt` loop, so nothing outside the listed types changes behaviour.

I'm keeping `numberAt` rather than templating it, because index reading also goes through it. The bulk path relies on `typedBuffer<T>(array, 1)` respecting the array's offset the same way `numberAt` does. That needs a look before I trust it on sliced arrays.

For string views, `stringAt` copies `bufferIndex` and `offset` out of the 16-byte view and indexes `array.buffers[2 + bufferIndex]` without checking either. The data buffers sit after the validity and views buffers and before the trailing buffer of sizes. That leaves `n_buffers - 3` of them, so a valid index runs from 0 to `n_buffers - 4`. I'll reject any index outside that range, and any negative offset, with a `std::runtime_error`. The new includes cover `<stdexcept>` for the error and `<vector>` for the helper's signature.

Tests should pin down several things:
- Every integer and float width produces identical doubles through the new path.
- A sliced chunk reads from its offset.
- A chunk with `null_count` -1 that really contains a null still reports the right row.
- A chunk with a null reports the same row as today.
- A string-view array whose view names a missing buffer, or carries a negative offset, raises the new error instead of reading.